Form descriptions can bind events only on a component itself. A line like `Font.OnChange = FontChange`, or `OnChange = FontChange` inside a `Font = ( ... )` block, cannot be bound, so a form cannot react when a font or another nested object changes. Such bindings should be read in both the dotted and the block form. The writer should save them back as dotted lines, even when the nested object's values are not stored, such as a font taken from the parent. Events on collection items should be refused with a clear error instead of failing obscurely.

Today `ApplyProperty` takes a `TComponent* component` and binds an event only when that pointer is set and the owner is the target itself, that is, when the name has no dots. `ReadNestedBlock` and `ReadCollection` pass `nullptr`. So a dotted path such as `Font.OnChange` or an event inside a nested block never reaches `BindEvent`. It drops through to the binary-property lookup and fails with an unrelated message. `BindEvent` also wants a `TComponent` as sender and reaches the `QObject` through `AsQObject`. A nested font is a plain object, not a component, so even a relaxed condition could not route it there.

I want to move the signal/slot matching out of `BindEvent` into a helper that works on two `QObject`s. That helper looks up the published signal and the published slot, picks the first pair whose arguments fit, connects it, and records the handler on the sender. `BindEvent` keeps its checks and delegates to the helper, so its callers are not affected. The alternative is to wrap nested objects as components or to pass the enclosing component along. The first is artificial, and the second would record the handler on the wrong object, so the writer could not find it on the nested one.

The reader's parameter changes from a component pointer to a plain flag saying whether events may bind here. Components and the root pass true. Nested blocks pass on whatever they received, so a block inside a component binds and a block inside a collection item does not. Collection items pass false. Items are recreated by `collection->Clear()` and `Add()` on every read of the collection, so a binding there would be lost on the next read and could not round-trip. When the flag is false, an event name raises "events of collection items cannot be bound". The event check no longer requires `owner == target`, so it also fires for the last segment of a dotted path.

Some edge cases need care. The connection uses `Qt::UniqueConnection` and adds to the existing connections. The control's own reaction to its font changes, which clears `ParentFont` when the size changes, must keep working. A path that walks through an event, such as `Font.OnChange.Size`, should say plainly that the segment "is an event, not a nested object" rather than "has no property". `Font.OnChanged` still ends in "has no property OnChanged", and `Caption.OnChange` still says "not a nested object". Reading the handler from a non-identifier still gives "a handler name expected", and the error context carries the dotted path, for example `p.Font.OnChange`.

The writer has to change with the reader. `WriteEvents` gains a prefix and recurses into readable nested-object properties in property order. It writes `Font.OnChange = FontChange` after the component's own events and before its children. The recursion does not depend on whether the nested values are stored, so a font taken from the parent still keeps its binding in the output.

Tests should check several things. A dotted binding on the form and a block binding on a child both reach `FontChange` with the font as sender. The child's size change still clears `ParentFont`. The written text has the expected dotted lines, including when `ParentFont` is set. Reading that text into a fresh form and writing it again gives the same text, and the copy's font signal fires the handler. An `OnPing` binding inside a collection item fails at line 5 with the collection-items reason and leaves no components behind. Error cases cover a missing handler, a non-identifier value, an event used as a path segment, a misspelled event, a non-object segment and an unknown segment.